The config dialog silently writes texts holding characters that do not fit in 8 bits, and a write failure gives no feedback. Such fields should be refused with the offending field marked and a message saying what was not done. A pending write should be flushed or reported when the dialog closes, so no edit is quietly lost.

Today the dialog keeps only a send function, a directory, and m_pendingFileName for the file the armed QTimer will write. It can point at a field through showProblem, but it has no way to clear a problem, and it keeps no record of which field is marked. The fields are not reachable by index, so nothing can walk them to check for characters outside 8 bits. I plan to build the controls into a std::array sized by ConfigFieldCount. Then eightBitFields can return an optional ConfigFields, or mark the first bad control and name the refused action. I prefer this to checking inside each slot, because saving, sending and the timer write can all share one check.

The timer write moves into writePendingFile(refreshList). That lets close() flush it at once, and the bool return lets the caller report a failure. m_markedField is kept so clearProblem can unmark the field once the text is fixed. m_warnedOnClose stops the close warning from showing twice. I still need to check how reject() routes through close(). Tests should cover these cases: a non-8-bit character in a later field marks only the first bad field, close() with a pending file writes it, and a failed write reports the error instead of dropping it.